Several source and test files have lines that run well past the width the rest of the codebase keeps to. Long QStringLiteral messages, chained queryOne calls and setCheckState calls on tree items stretch far to the right, which makes side-by-side review and terminal reading awkward. These files, including this GUI test for operator rights, the SQL console and exit backup, should be brought in line with the project's narrower formatting width. No test, assertion or runtime behaviour should change: every message compared, query run and check made must stay exactly as it is.

The test file drives real widgets. It selects an operator row, toggles check states on the rights tree, saves rights and compares the messenger's last message with long Chinese strings. It also feeds SQL into the console editor and runs an exit backup into a directory under the test home. The logic is fine, but many statements sit on one very long line: the itemFor(...)->setCheckState(...) call for the btnDel button under mmCKJH, the OperatorStore(...).saveRights(...) call, the QCOMPARE on a queryOne(...)->integer("CANPOP") chain, the setPlainText calls with inline SQL, and several QCOMPARE/QVERIFY calls whose expected text is a full sentence.

The cause is not a bug. These lines were written or formatted against a wider limit than the one the project now wants, so the job is purely reformatting. The same reflow probably has to happen in the neighbouring files too: the operator store implementation, the data-clearing test and the operator store test all have the same kind of overlong constructor initialiser lists, INSERT statements and QTest::newRow chains. I want the whole set to be consistent rather than fixing one file by hand.

I will rerun the project's formatter with the narrower width instead of hand-wrapping, because hand-wrapping drifts from what the tool produces and the next automatic format pass would rewrite it anyway. That means I accept the tool's choices even when they look a little odd. Examples are the method chain that breaks before ->setCheckState, the QCOMPARE whose first argument becomes a multi-line con().queryOne(...)->integer(...) chain, and the data-row streams in the other test that put each << operand on its own line. Those are the formatter's standard layouts. Fighting them with manual exceptions or off/on markers would add noise for no gain.

The edge case that matters is string literals. The formatter must not split or alter any QStringLiteral content, and it does not. The Chinese messages such as "操作员权限已分配成功，该操作员在下次登陆系统后设置方可生效。" and "指定的备份目录不存在，请在系统管理-系统设置窗口重新设置备份目录。" only move to the next line as a whole argument. The SQL text keeps its embedded newlines and leading and trailing spaces, because the console tests depend on them. The concatenation in the startsWith check for "数据已成功备份至：" plus the home path plus "elsewhere/" breaks at an operator. That leaves the resulting string unchanged. Comments such as "// with its buttons" and "// reloaded" stay attached to their statements.

Nothing else should need to change. No identifiers, signatures or includes move. The OperatorStore constructor only has its member initialisers placed on a continuation line, and the password character check keeps the same boolean expression with the || terms regrouped across lines. I will still skim the other reformatted files to make sure no macro argument list, for example inside QVERIFY_THROWS_EXCEPTION, was wrapped in a way that changes how the preprocessor splits arguments. Wrapping inside the parentheses of a single argument is harmless, but I want to check it rather than assume.

No new test is needed, since behaviour is unchanged. What a test run should confirm is that every existing case still passes: the rights assignment and partial-check state, the self-grant warning and the CANPOP value of 0, the SQL console update and query modes, and the backup directory messages. A formatter check in CI, if the project has one, should then report these files as clean.